The contacts test that checks many new contacts get the desktop's work time shortens the link's wait for the whole run. On a busy machine the earlier contacts read then runs out of that short wait and the test fails spuriously. The test should shorten only the put and what follows.

Right now the test front end can stop a run when a log line contains some text (m_stopOnLine), and it records the messages it receives. It cannot act at a chosen point in the middle of a run. The test sets the half-second link wait with a ScopedVariable before docking, so every call in the run gets the short wait, the read of the device contacts included. I want the wait to start short at the "Put Device Contacts" line. The engine logs that line and waits for the handler to return, so a callback that runs right then applies the variable before the put goes out.

So I am giving TestFrontEnd an OnLogLine(text, callback) hook. It stores the text and the callback, and on the first matching WM_SYNC_LOG_LINE OnMessage clears both and then fires the callback once. That makes it one-shot, so the test re-arms it before each run. Inside the callback the test emplaces an optional ScopedVariable and resets it after the run ends. What the test should pin down is unchanged: the run fails with the "handheld ended the call" line, and the next run puts every person there once.